The right-record forms each keep their own copy of the check-refusal logic: show a critical message, remember which box to focus, and notify the form. Their focus-box state is duplicated as well. This should live once, shared by every right record form, so the behaviour cannot drift apart between them.

Today Frm_SETTED_PERAMBULATELogic and Frm_PLAN_PERAMBULATELogic each declare a public focusBox and a private refuse. One form also defines its own kGridBox of -2 for the boundary grid. Both refuse bodies do the same thing: call platform::ui::msgBox with Icon::Critical, set focusBox, call changed() so the form moves focus, and return false. The only difference is that the plan form always uses the "错误" title, while the setted form takes a title argument. Both forms derive from RightRecordLogic, so I'm moving focusBox, kGridBox and refuse up into that base. I'm keeping the title parameter but defaulting it to "错误", which covers both callers without changing the plan form's messages. refuse becomes protected, because only the checks call it. focusBox stays public so the forms can read it.

In each subclass I then delete the duplicate members and definitions. In the setted form I replace the bare -2 with kGridBox. While I'm in there, the adding flag on Put_Rec is unused, since the writer supplies keys and boundary, so I'm dropping it from the header and from the SAVE_Data lambda. Other RightRecordLogic subclasses may still declare their own focusBox, which would shadow the base one, so they still need a look. A test should check that a failed Check01 leaves focusBox at the named box (kGridBox for grid faults) and returns false, and that a passing check resets it to -1.